Printing the fiscalization report from the fiscalization info page locks up the wizard. Each line goes to the register while the window is frozen. If the register stops answering, the window stays frozen for as long as printing lasts, and nothing can interrupt it.

While the report prints, the window should keep responding. The print button should turn into a stop button labelled "Остановить печать". Pressing it should end printing before the next line, with no error message, and then the button's original label should come back. Next should stay disabled while printing runs.

Separately, the cashier-name field on the before-close page should accept only as many characters as the register's field holds.

Today the btnPrintReceipt handler on TfmFiscalizationInfo prints every report line through the driver inside the click itself. The existing ReportPagePrintsAndSavesItsLines test relies on that: it reads the log of "print …" calls right after clicking. Because the loop runs on the GUI thread, a register that is slow or silent keeps the event loop from running for the whole report. There is no chance to show a stop control, let alone act on it. The report-printing tests now pin down that a line with no answer ends printing at once, and that a stop check is consulted before each next line. The page needs to use both behaviours.

My plan is to run printing off the GUI thread and have the page report whether it is busy through Printing(). I could instead pump events between lines with processEvents. That would still freeze the window during the one line that hangs, which is exactly the case that matters. While printing runs, the button text switches to "Остановить печать" and clicking it sets the stop flag. When printing ends, the label returns to "Распечатать чек для регистрации в ЛК ОФД". Next has to be disabled in the meantime, because the driver belongs to the printing and another page action must not interleave with it.

A stop the user asked for surfaces as an abort from the line printer and must not become a message box. A real driver error should still be reported as before. A stop requested mid-line cannot cut that line short. It should only prevent the following lines and the feed, so no FeedDocument call goes out after a stop.

For tests, I wrap the register in a small HeldPrinting register. It counts PrintString requests and blocks each one until the test releases it. Driver().setLink with a DirectLink over that wrapper lets me catch the page in the middle of a line. At that point the new test checks that Printing() is true, the label is the stop label, and Next is disabled. It then clicks stop, releases the line, and waits through testing::WaitUntil. After that it expects exactly one PrintString, no FeedDocument call, no messages, the original label, and Next enabled again. The existing report test also needs a WaitUntil on !Printing() before it inspects the printed lines. The same applies to the route test helper that prints and then saves.

The second need is on TfmBeforeCloseFN. The cashier field currently has no length taken from the device, so a longer name would only fail when it is written. I want the page to ask the register for the field's structure when it opens and set edtCashier's maxLength from FieldSize. In the test I answer GetFieldStruct with a size of 21 and expect maxLength 21.

That query changes what the status-checks test sees in the log after the first failed Next. The log is no longer empty: it holds one structure request, "struct 2..2". This is probably the same table and field that the later "write 2.30.2" targets, though I still need to confirm how the log encodes it. The rest of that test stays as it is: the missing-cashier message, no next page, then the write once a name is entered.